A serial port with a modem attached cannot be told apart from a plain serial line: an opened port always reports itself as a plain serial link. Callers that must treat modem lines differently need the serial link to carry and report which one it is.

Today SerialLink::Open takes only the device and the baud rate. Kind() is hard-wired to LinkKind::Serial, so anything above the link has no way to learn that a modem sits on the port. Elsewhere in the project the LinkKind enum and Kind() are being replaced by LinkType and Type(), with Tcp in place of Socket. So this header has to follow that rename anyway, and it is the natural place to record the modem case. I will add a type parameter to Open that defaults to Serial, so existing callers keep their behaviour. The private constructor takes the type and stores it in a member, and Type() returns that member. I prefer this to a separate modem link class: the port opening, the exclusivity locking and the error 100 cases are identical, and only the reported type differs.

Open's comment needs to say which values it accepts. I have to check that Open's body in the source file forwards the type to the constructor, and that callers in the link configuration or factory pass Modem when a modem is configured. SerialLink probably also needs IsOpen, since the Link interface seems to be gaining it; FdLink may already supply it, and that still needs a look. A test should open a pty with Modem and expect Type() to report Modem. A second test should check that the default open still reports Serial.